The code is wrapped to a shorter line width than the project's formatting now allows. Long calls, such as the set_intersection call and the b_autom_dec construction in the BLIF parser's declare, break in odd places. These spots should be reformatted to the wider limit so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In class_blif_parser::declare, two statements are split across lines in a way that matches a narrower column limit. The std::set_intersection call breaks partway through its argument list, between names.outputs.begin() and names.outputs.end(). The assignment of a new b_autom_dec to pblif_parser->declarations has its arguments aligned under the opening parenthesis. With a wider limit, the formatter would lay these out differently, so running it now produces noise. I just reflow them. The intersection keeps all four iterators on the first line and moves the inserter to the continuation. The assignment breaks after the equals sign and puts the whole constructor call on one indented line.

No logic changes. The argument order and the inserter target stay the same, and so do the early returns and the setting of preparse_ok. Other files that were wrapped the same way need the same pass, for example the three-line declare() in the test circuit helper. There is nothing new for a test to check. The existing parser tests should still pass unchanged, and that is enough to confirm the reflow is purely cosmetic.